When deciding whether an exception raised in a traced frame will be handled inside that frame, the check treats every exception-table handler as a try/except clause. A with statement's handler is not a try/except clause. An exception raised inside a with block whose context manager's __exit__ would suppress it is therefore judged as unhandled, or judged wrongly. The check should recognize with-statement handlers and ask the manager's __exit__ whether it catches the exception, so that "handled in this frame" matches what CPython will actually do.

Today frame_try_blocks_handle_exc walks the chain of exception-table handlers starting at the frame's current offset. It goes up to kMaxHandlerChain steps, and each step hands the handler to __tryblock_handles_exc, which evaluates the except clauses found there. For a with statement's handler that is the wrong question to ask. The handler begins with PUSH_EXC_INFO followed by WITH_EXCEPT_START, and whether it swallows the exception depends on what __exit__ returns, not on any clause matching. is_with_handler already recognizes exactly that opening sequence, and the comment above it says BEFORE_WITH leaves __exit__ as the last stack item at the handler's depth.

So I'll move the function below is_with_handler and have find_handler also report the handler's depth. When a handler is a with handler, I take the item at depth - 1 with frame_stack_item and pass it, along with exc_value, to with_exit_catches. Other handlers still go through __tryblock_handles_exc. I guard the depth: it must be at least 1 and no larger than co_stacksize, so a malformed table can't index outside the value stack. If it is out of range, the with handler doesn't count as catching, and the walk moves on to the next handler in the chain. Reading the value stack is only sound because the frame's thread is sitting in its trace function, so the items below the handler's depth won't change while __exit__ runs. I'll say so in the comment. The code object is still held by a borrowed PyRef for the same reason as before.

This relies on find_handler gaining the depth out-parameter. frame_has_active_blocks calls it with three arguments, so I need to check whether it can keep that call or must pass a depth too. with_exit_catches and frame_stack_item need to exist or be added elsewhere. Tests should cover a with block whose __exit__ returns true, which should count as handled. They should also cover one whose __exit__ returns false nested inside a try/except that matches, where the walk must fall through to the outer handler. A plain try/except that doesn't match should still be reported as unhandled.